Text lines in the forms come out taller or shorter than the height the forms were laid out with. Labels and fields then look cramped or misaligned, depending on font and platform. Line height should match the designed layout across the whole application, with no need to touch each form. This also has to hold when the dark palette is active.

Right now main builds the QApplication and sets the window icon, taking LW706.ico if it exists and the bundled kq83.png otherwise. It then calls DarkPalette::install(app) and creates the main window. Nothing in that path controls text line metrics, so every widget uses the platform style's own line height. That height probably differs from the one the forms were designed around. Fixing each form by hand would be fragile. One application-wide style that reports the designed line height handles it in a single place, and I call it from a new installLineMetricsStyle(app) in window/linemetricsstyle.h.

Order matters. Setting a style can reset or re-polish the palette. So I install the style before DarkPalette::install runs, which keeps the dark colours from being dropped. At the same time I move the includes to the reorganised folders: window/ for appresources, darkpalette and mainwindow, and settings/ for datafolder. A test should check two things: that a form's text line height matches the laid-out height, and that the dark palette is still applied after the style is installed.